When memory is short, scanning a shapefile that has a .shx index can go wrong in two ways. If setting up the read of an index candidate fails, that candidate's file descriptor is never closed. And the index is opened before the scan's error handling begins, so a failure there leaves the scan entirely instead of failing it. A scan that runs out of room should report failure and leave the program running, with every index file it opened closed again. The low-memory scanning tests should hold under every build.

Today `openIndexFile` opens each candidate name from `INDEXCANDIDATES` with `sys::OpenRegularFile` and holds the result in a plain int. When `fstat` fails or the candidate is the .shp itself, it closes the descriptor by hand and moves on. It also closes by hand after validation, returning the descriptor only when `sound`. Between those points it builds a `FORWARDREADER` over the descriptor with `SHXBLOCK` bytes, then reads the header and every entry through it. If that construction or any read throws, for example an allocation that fails, nothing closes the descriptor. The hand-written closes cover every normal exit but no exceptional one.

The second problem is in `RUNSHAPEFIRST`. It calls `openIndexFile` and sets `_LINDEXUSED` before the `try` block, and wraps the descriptor in a local `CLOSER` struct. So whatever `openIndexFile` throws leaves `RUNSHAPEFIRST` itself rather than reaching the handler that turns a failed scan into a false return. Under an allocation limit that means the program ends, which the test `NoRoomForAnIndexFailsTheScanAndEndsNoProgram` exists to rule out.

I want one small owner for a descriptor in the file's anonymous helpers. It closes on destruction when the value is non-negative, and has a `release` that hands the descriptor on and leaves -1 behind, built on `std::exchange` (so `<utility>` comes in). `openIndexFile` then wraps each candidate in it. The skip branch becomes a bare `continue`, and the final return is `sound ? file.release() : -1`, so the manual closes go away and an exception closes the file on the way out. `RUNSHAPEFIRST` reuses the same type in place of its local `CLOSER`, and moves the `openIndexFile` call inside the `try`. I could have added a separate try/catch in `openIndexFile` that closes and rethrows, but that duplicates cleanup that scope ending already gives for free, and a second ad hoc struct would do the same job twice. `<fcntl.h>` looks unused in this file once opening goes through `sys::OpenRegularFile`, so I drop it, though the build should confirm that.

Order matters. The reader must not outlive the descriptor it reads. In both functions the owner is declared before its `FORWARDREADER`, so the reader is destroyed first and the close comes after. `_LINDEXUSED` has to be set to false before the `try`. If `openIndexFile` throws, the flag then shows no index rather than a leftover value from an earlier scan. Inside the `try` it becomes true only once a descriptor is actually held. The owner is built in place and never copied. Since it declares no copy or move handling, I must keep it that way so one descriptor is never closed twice. What the existing catch in `RUNSHAPEFIRST` returns probably stays a false result, but I will check that it covers what `openIndexFile` can now throw into it.

Nothing changes for a sound index: the caller still gets the open descriptor and owns it. An unsound or damaged one still gives -1, and the records are then read one after another as before. A candidate that turns out to be the .shp itself, through a same-named file or a symlink, is still skipped by the device and inode comparison.

For tests, the low-memory scans should run in every build rather than being skipped under the address sanitizer. The scan with no room must return false and leave the program running. It would also help to count open descriptors before and after a scan that fails partway, to pin down that none leak. The existing index cases, such as the .shp posing as its own index and the index naming one record over and over, should keep their results.